The statistics window reacts to a language switch on its own, through a hand-written event override. The credits and statistics windows also repeat the same open-beside-the-game and bring-to-front steps at each call site. Secondary windows should follow the chosen language through one shared path, and should open and raise the same way, so each new window does not have to repeat this.

Today StatisticsWindow overrides changeEvent, checks for QEvent::LanguageChange, calls retranslate() and then passes the event on to QWidget::changeEvent. Every window that needs live translation carries this same boilerplate. I want a helper in the language module that ties a widget to language changes and runs a callback. The constructor then registers [this] { retranslate(); } right after the first retranslate() call. That call still draws the figures. Once the override is gone, the QEvent include goes too, and the changeEvent declaration in the header has to be dropped. The helper probably still listens for the same LanguageChange signal, so behaviour should stay the same.

At the call site, the delete-on-close attribute, placing, focus return, show, raise and activate steps move into the window_fit helpers openBeside and showInFront. A test should check that switching language retitles an open statistics window, and that the problem label text is redone from problemText_.